The banner protocol header carries its own copies of the memcpy-based helpers that read and write wire headers. Other protocol code probably has the same helpers. Keep one shared definition so the copies cannot drift apart, while banner code still calls load and store unqualified, as it does today.

Today BannerProtocol defines two templates. store memcpys a header struct into a char buffer, and load memcpys one out of a const char pointer into a default-constructed Header. That is the only reason this header includes cstring. The same pattern probably exists in other protocol namespaces, so there are several identical copies of code that must agree on byte layout. I'll move the single definition into a shared protocol bytes header under the Protocol namespace. Here, I'll bring it in with using-declarations instead of wrapping it, so call sites like BannerProtocol::load<Header>(ptr) and unqualified calls inside the namespace keep compiling unchanged.

cstring is no longer needed here. Any file that relied on it arriving through this header needs a look. The shared Protocol::load and Protocol::store must keep the same signatures, with store taking the header and a char pointer, and load taking an explicit template type and returning by value. A test should round-trip a header through store and load and compare every field.